The toolbar icons and the Winamp player glyphs are drawn as tiny pixel-exact pictures sized for 96 DPI. On a high-DPI display they either stay small next to everything else or get stretched into blurry or blocky images, and thin strokes break up unevenly at scales like 150 %. The icons and glyphs should come out at the display's scale, redrawn at that size rather than enlarged, with every line keeping one even, clean thickness. Callers that give no scale should get the same pictures as before.

Today the Canvas is built from a single SIZE and draws straight into a 32-bpp DIB section through GDI. Rect fills an inclusive rectangle with a freshly made solid brush, Pixel calls SetPixelV, Line uses a one-pixel pen and then adds the end pixel that LineTo leaves out, and Ellipse uses a one-pixel pen. The coordinates in every drawing are the design's pixels at 96 DPI, so the bitmap is always 16x16, 18x18, 13x13 or the 11x7 glyph, however dense the screen.

The obvious shortcuts don't work. Stretching the finished bitmap turns sharp edges into blur, or into uneven blocks at fractional scales. A GDI world transform scales coordinates, but FillRect edges round independently, so neighbouring shapes can leave gaps or overlap by a pixel, and one-pixel pens stay thin. What I want is to keep the drawings in design coordinates and have the Canvas map each shape to where it falls at the target scale. So the constructor takes the design size plus a DisplayScale, sizes the bitmap with scale.Pixels, and remembers a stroke width: the DPI divided by 96, rounded to nearest and at least 1. That gives 2 at 150 %, 1 at 125 % and 2 at 200 %.

Rect becomes the core. A design edge maps through At, which is scale_.Pixels. The right and bottom edges are the larger of the scaled next edge and the scaled edge plus the stroke. That way a one-pixel-wide feature never comes out narrower than the stroke just because rounding squeezed it, and lines stay one thickness wherever they fall. Pixel becomes a one-pixel Rect. Line becomes a loop of Pixels stepping from one end to the other with integer interpolation. The drawings only use level, upright and 45-degree lines, so that is exact for them and includes both ends, like the old fix-up did. Ellipse keeps GDI, since a rim is hard to do by hand, but it uses a PS_INSIDEFRAME pen of the stroke width on the scaled box so the rim stays inside the shape's edges.

Going through a brush for every pixel of a scaled drawing would cost more than the drawing itself, so filling writes directly into pixels_. Because Ellipse still goes through GDI, and GDI batches its calls, I call GdiFlush before touching memory so that writes land in order. Fill clamps to the bitmap's bounds, since a stroke-widened Rect at the last column can reach past the edge. It returns early when pixels_ is null, which covers the out-of-resources case where the DIB was never made. The initial clear to Hole now fills the whole scaled size through Fill. The character-row method and Finish I leave alone. The row method probably goes through Pixel and so scales with everything else, but that still needs a look.

Both creation functions take a DisplayScale, defaulted in the header, so callers that don't pass one probably keep the 96-DPI pictures. The main form's toolbar and player-button code has to pass the window's scale. Any image list sizes, and the spots where glyphs are centred in buttons, will need to follow the scaled sizes. The about panel is being reworked for scaling too.

A test should check that at the default scale every icon and glyph matches its earlier 96-DPI output pixel for pixel, and that the bitmap sizes are the design sizes. At 150 %, a 16x16 icon should be 24x24 and every line two pixels thick with no gaps. Diagonal lines should include both endpoints. Shapes touching the right or bottom edge should neither write out of bounds nor be cut short, and an ellipse's rim should stay inside its box.